Every block of colors carries an 8-byte header before its LEDs, and undo history holds many blocks, so memory use adds up. The header should be smaller. Sharing a block must still never lose colors or free a block that is in use, however often it is held.

Today BlockColors has an int count and an atomic int holders. That is 8 bytes, as the static_assert says, ahead of three channels of count bytes. The LED count fits in a byte if kMaxLeds is at most 255, which I will pin with a static_assert. Holders as a 16-bit atomic brings the header to 4 bytes. The catch is that a uint16_t holders count can wrap. Enough shares would bring it back round to a small number, and a release could then free a block still in use. Rather than widen the counter again, I make share() check the holder count first. At kMaxHolders (60000, below the 65,535 limit) it returns a copy_colors copy, so callers still get a block with the same colors. copy_colors needs a forward declaration. The places that mix count with int, such as std::max in copy_colors and std::clamp in copy_channel, need explicit int casts.

The test makes a 54-LED block and sets one red value. It holds the block until holders reaches kMaxHolders, then shares once more. It should confirm that this last share is a distinct block with one holder and the same red value, and that the original's count does not move. Once the other holds are released, the original should be back to 1.